Reading a compressed entry today allocates and reads the entry's full stored size, even when its trailer states a small decoded length and decoding can only ever consume the stream's last bytes. A damaged or crafted index can name a huge entry that costs hundreds of megabytes to open. Memory and time should follow the decoded length, with the same bytes and the same damaged-or-not verdict as now.

Right now readLocated resizes the buffer to where.entry->size, reads all of those bytes from where.offset, and hands the whole buffer to decompress. Decoding works from the stream's end down and consumes at most two stored bytes per byte it writes, plus a final match token. So for an entry whose stored size far exceeds what its stated length needs, the start is never touched, yet we still allocate and read it. I'll add a helper, reachableStreamBytes(n, s), that gives 2*s + 64 when n is at least s plus that reach plus 64, and otherwise n. When the reach is below the stored size, I read only the tail into a buffer that has s bytes of leading room, and decode that. I don't refuse such entries outright, because that would change verdicts. The fuzzer should check that decoding the tail placed s bytes in agrees with decoding the whole stream in place.

Uncompressed entries keep reading in full, and so does any entry whose trailer gives no stated length. The read length check and the length passed to decompress must both use the trimmed buffer size instead of size. The extractor's bytesNeeded must budget stated plus reach in the same case. A test should use a sparse image with a 256 MiB entry, the stream at its very end, and check that the output is correct and that peak RSS rises by less than 32 MB.